The tensor listing and the checkpoint check take their paths as std::filesystem::path. This makes the CLI and the checkpoint code depend on <filesystem>, even though they open files through plain POSIX calls anyway. Paths should be plain strings end to end, and the headers should no longer include <filesystem>. Listings must show exactly the same file names and paths as today.

Today list_tensors takes an fs::path. It copies path.string() into listing.path and hands directories to list_directory, which passes the fs::path on to check_checkpoint. The only other use of filesystem in this file is in list_file, which names the weight file with fs::path(path).filename().string(). Everything else is already POSIX: the open is a raw ::open on path.c_str() with O_NONBLOCK, so a FIFO does not hang it. I want to change the signatures of list_tensors and check_checkpoint to const std::string&, drop the fs alias, and let the headers stop including <filesystem>. On the checkpoint side, the directory joins and the directory iteration need POSIX replacements as well, so that they keep working without filesystem.

The one thing I have to reproduce by hand is the filename. I take the text after the last '/'. When there is no slash, find_last_of returns npos, npos + 1 wraps to 0, and the whole string is the name, which is what filename() gives. A path ending in '/' yields an empty name, which probably matches filename() too. A test should pin down three cases: a bare file name, a nested path such as "dir/model.safetensors" giving only the last component, and listing.path echoing the argument unchanged.